The four-byte branch of DecodeUtf8 wraps its code-point expression in a way the project's formatter would not produce. Other files have the same kind of drift, such as hand-aligned trailing comments. The source should match the formatter's output so that later real edits don't carry unrelated whitespace noise. Behaviour must stay the same.

In DecodeUtf8, the four-byte case builds a char32_t from the lead byte masked with 0x07 and three continuation bytes masked with 0x3F. It then writes a high surrogate (0xD800 plus the upper bits of c minus 0x10000) and a low surrogate (0xDC00 plus the low ten bits) and advances i by 4. The declaration of c breaks inside the cast's parentheses, with the last operand hanging under the opening paren. The formatter instead wants a break after the equals sign and the whole cast on one indented line. This is layout only. The masks, shifts and surrogate arithmetic stay exactly as they are.

I'm not rewriting the expression, for example by splitting it into named parts. That would widen a pure formatting pass into a code change. The same pass probably touches other files, like the CharForms comment alignment. Existing UTF-8 to UTF-16 tests should pass unchanged, especially one with a supplementary-plane character that checks the surrogate pair.